Today a run looks successful even when a requested screenshot or the state dump fails to write. That misleads scripts and CI that check the exit status. Players also have no key to toggle fullscreen or to save a screenshot of their own. Failed output should give a distinct non-zero exit status. F11 should toggle fullscreen. F12 should save a picture to the user's pictures folder and report its path in the chat log.

Right now Run prints a message to cerr when WriteStateDump fails, and RenderFunc does the same when engine.Screenshot fails for a requested frame. Neither failure changes m_exitStatus, so the process still returns 0. I am adding a member flag, m_outputFailed, which both places set. At the end of Run, after engine.Shutdown, the flag maps to a dedicated constant, kExitOutputFailed (4). It applies only when m_exitStatus is still 0, so a real error status is not hidden by it. I chose a separate code over reusing 2 so callers can tell "ran but lost output" apart from bad arguments or missing data.

For the keys, FrameFunc calls HandleWindowKeys right after the Quit check. F11 flips engine.SetFullscreen. F12 calls SaveUserScreenshot, which builds a timestamped name in the pictures folder, logs the path to chat, and keeps the path in lastUserScreenshot so tests can check it. Tests should pin down that exit status 4 comes back when a screenshot or dump path is unwritable, and that a scripted F12 records a path.